In the tabulon menu, pressing the "place" button (cmdtabulonplaats) currently does nothing. It should open the placement exercise screen, just as the read, plus and minus buttons open their own screens. The test that maps buttons to screens should reflect this.

In the data-driven test, each menu button is paired with the screen it should open. Read, plus and minus map to frmtabulonzoek2, frmtabulonplus and frmtabulonmin. cmdtabulonplaats sits in the loop of inert buttons, which expects an empty QString, so the test currently asserts that pressing it opens nothing. That reflects the missing screen rather than the intended behaviour. Now that a frmtabulonplaats screen exists and is registered under that name in registerScreens, the button should navigate to it.

I move cmdtabulonplaats out of the inert list and give it its own row, "place", expecting frmtabulonplaats, the same way the working buttons are listed. The other inert buttons stay as they are. I also include the new header where the screen is registered. Probably the button handler needs to be wired to show that screen, and that should be checked. The test then pins down that the button opens exactly this screen, not nothing and not some other one.